Once "Export all" (or any other transfer of all modes) starts, nothing can stop it. The progress box just runs until all the modes are read, and the user has to wait through the whole exchange with the processor even after deciding not to go ahead. What's wanted is a Cancel in the progress box for these transfers. Pressing it should stop the transfer after the frame currently being answered and write no file. The user should then be told that the transfer was cancelled and how far it got, in both languages.

Today the session passes the kCommandsDone message straight through: it stores wParam as m_nCommandsAnswered and calls m_host.CommandsDone(). The host can't cut a transfer short. The queue is only cleared by draining it, so every queued read-mode frame goes out and gets answered. ProgressStep also carries only the step number, so the progress box can't say which command and parameter it has reached. That is the "where it stopped" detail a cancel report needs.

I'll add CancelTransfer on the session and lean on the link's new CancelQueued, which clears the queue under the image lock. It returns Nothing, InFlight or Stopped. I won't try to abort the frame that is already on the wire. The device would still answer it, and a half-finished exchange would leave the link out of step. So in the InFlight case I only set m_bCancelling and wait. The link goes on to that frame's answer and then raises the commands-done message. A new OnCommandsDone checks the flag and sends the cancel report there instead of CommandsDone. In the Stopped case nothing is in flight, so the report goes out at once. The report takes the TransferText of the link's transfer before calling EndTransfer, then hides the progress box. It shows a bilingual "cancelled" message, with the transfer text appended on its own line when there is any, and finally calls the new TransferCancelled on the host. That lets the files side skip writing.

There are edge cases. If the port fails while a cancel is pending, the session goes off line and no commands-done message will arrive. So m_bCancelling has to be reset whenever the connection drops; otherwise the next session's first commands-done would be taken for a cancel. I use std::exchange so the flag is consumed exactly once. Alongside this, ProgressStep gains command and parameter arguments through CNotifySink, the session and the dialog, and the dialog offers Cancel only when the link's transfer has a command set.

The test should start "Export all" against the simulator and check that the file dialog comes up before any read-mode command is taken. Then it should press Cancel in the progress box mid-read. It should confirm that no file is written and that a box reports the cancellation, including where the read stopped.